With German as the language, keyboard play and live recording show every note under its English letter. German names B as H, and that works in the other modes, but here the translation is switched off for the whole window. The result is that a note table picked in keyboard play, the markers of the notes being played and the rows recorded all read "B" instead of "H". Only the keyboard letters printed on the buttons should stay untranslated, since the letter B on a button is a key and not a note. Every other note should be named the way the language names it.

Right now `shownWithNotes` returns the plain translated words whenever `showsKeyLetters(form)` is true, and that is true whenever the mode is `KeyboardPlay` or `LiveRecording`. The check is tied to the mode, not to the widget. So in those modes `nameNotes` is never applied to anything that uses the note-naming text function: the buttons, the `Acco2` markers, `AccorTyp`, `EditorTMP`, `EditBox` and `NotenSchirm`. The guard exists to keep a button's key letter, such as "B", from being renamed "H". But it also blocks the editor box rows and the note markers, which hold real notes.

The fix is to drop the mode-wide check and make the decision only for the widgets that can carry key letters. Those are the 68 `Keys` buttons and the four `Acco2` markers, which share their captions. I'll give them their own text function, `shownButtonCaption`. It uses plain `shownText` when `state().keysShowLetters` is set and `shownWithNotes` otherwise. Every other note-bearing widget always goes through `shownWithNotes`. Asking the state whether the buttons carry letters right now is better than asking the mode. After a note table is picked inside keyboard play, the buttons hold notes again while the mode is still `KeyboardPlay`, and they should then read "H". A mode check can't tell those two cases apart. I still need to check that `keysShowLetters` is set and cleared where the captions switch between letters and notes. That means on entering keyboard play and on picking a table.

Edge cases come from the marker during play. The test expects `Acco2(1)` to show "H" once a note table has been picked in keyboard play. That only works if `keysShowLetters` is false by then, so the flag has to follow the table pick and not just the mode. Recorded rows go into `EditBox`. There the underlying row stays "B" and only the shown item text becomes "H", so the stored record is not affected by translation. Held texts starting with "* " and texts that already translate to other words keep their current handling in `shownWithNotes`.

Everything else in `InstallLanguageTexts` stays as it is. Labels use plain words, and the remaining note-bearing widgets keep the note function. The `showsKeyLetters` helper goes away because nothing else should depend on the mode this way.

The test should switch to German and enter keyboard play with `VRMode_Click`. It should then check that every button's shown text equals its caption, with at least one button captioned "B". Next, it finds the pull button whose note is "B" and records it. It presses its key from `play::kPollKeys`, runs `Recorder_Timer` a few times, and releases. The first non-"-" row must hold "B" while showing "H". After that it picks `Notes_A-D-G.txt` while staying in `KeyboardPlay`. Every button captioned "B" must show "H", and at least one must exist. Playing the B key again must make `Acco2(1)` visible and showing "H".